The test ReplacementDuringTheFirstPassIsQueuedNotLost is meant to prove that an account replaced while the scheduler's first pass is running still runs with its new settings. Its timing does not reliably put the replacement inside that window. The replacement should arrive after the pass takes its snapshot and before it reaches "b", so the test checks what its name says.

Right now the test starts the scheduler with two accounts, "a" and then "b", both with DownloadInterval:60 and StartTime:0, and "b" with Update:1. During the run the callback swaps "b" for a version pointing at new.example.org. The test then waits for one run of "b" and expects the label POP3:new.example.org#b. With only "a" ahead of it, "b" is reached so early that the replacement may land after "b" has already been handled, or before the pass has taken its snapshot. In either case the "queued, not lost" path is never exercised.

I'd rather widen the window in the account list than add sleeps or hooks. Putting an extra active account "c" between "a" and "b" delays the pass's arrival at "b". I infer from the Start(2, 0, …) arguments that "a" then runs about 10 s in and "b" is queued about 30 s in. The replacement then lands after the snapshot and before "b". I'll add a comment saying so. The assertions stay as they are, since the new server label on b's first run is exactly what must be pinned down.